When a drawing panel hands out its page as a BMP byte set, the whole file is first built in a separate vector and then copied into the runtime block. A page is about 18.7 MB, so every export briefly holds two full copies. The file should be built once, directly in the block that is handed out.

Today newByteSetBlock is the only way to get a byte-set block. It allocates the ByteSetHeader plus the payload, then memcpys the caller's bytes in. The panel's surfaceAsBmpFile returns a std::vector from bmpFileFromBgrx, and that vector is probably then passed to newByteSetBlock. So the peak memory is two full page files. I want the allocator to hand back the block together with a writable span over its payload, and I want newByteSetBlock rewritten on top of that, so there is a single place that checks the size limit and writes the header.

Zero length still gives no block, and callers must not write into the empty span. An oversized request still goes through reportAllocationFailure. The BMP writer needs an exact length up front and a write-into-span path that fills every byte, because the payload starts uninitialised. On failure the caller frees the block. Tests should pin down: zero length, the payload length, the header count, and that newByteSetBlock gives the same result as before.